Restoring a backup brings back the database's record of what each cash register holds, but that record describes the registers at backup time, not now. If prices are changed and sent after a backup and the backup is then restored, the next "write changed articles" trusts the stale record and leaves the newer prices in the register. After a restore, the registers' contents should be treated as unknown, so that the next write of changes brings every register back in line with the restored article list.

Right now `Backups::RestoreBackup` restores into a temporary file and passes it to `Tdm_db::CheckRestored`, and the tables that track what each register holds come back exactly as they were in the backup. Those rows claim the register holds the backup's prices. Any price sent after the backup was taken is not in that record. So when a changed-articles write compares the restored list with the supposed holdings, it finds no difference and sends nothing, and the register keeps prices that the database no longer has.

I want to forget the holdings on the restored file itself, as part of checking it, before it replaces the live database. I prefer that to doing it after `OpenDatabase` or on the next connect, because there it would be easy to miss a path. I don't want to force a full write either. The existing "unknown" marker already makes the changed-write read the register first and send only what differs. The step clears `KASA_ROBA` and the operator and group entries in `KASA_ZAPISI`, and marks every register number in `KASE` as unknown, falling back to register 1 when `KASE` is empty. If `KASA_ZAPISI` does not exist in the restored file, the step does nothing. `CheckRestored` has to accept this step, and its other callers probably need a look.

The test writes all articles and takes a backup. It then sets articles 1 to 3 to price 50 and sends them, so the register shows 5000. Then it restores and reopens. It should pin down three things: holdings are unknown for register 1, the changed-write completes, and it writes exactly three records. The register should end with 150 and 450 in the first and third positions.